The app never tells anyone when a newer version of itself, or newer firmware for the connected device, is available. Users keep running old builds and old firmware without knowing. The app should ask the deployment's update server about both, and show the result in the interface as banners. The firmware result should also be readable from QML on its own so a firmware screen can show it. This check has to live for the whole process, be created with the other shared objects, and be shut down cleanly when the app exits.

AppEntry builds the app-wide objects once in its constructor: deployment settings, preferences, scheduler, the BLE central, the BluetoothService and the RememberedDeviceStore attached to it. It keeps them in unique_ptr members whose declaration order is their creation order. The destructor resets the later ones by hand, then exposeTo publishes a fixed set of context properties to QML. Nothing touches the network today, and nothing compares the installed version, from AppInfo::installedVersion(), with what the update server offers.

My plan is to own one QNetworkAccessManager in AppEntry and hand it by reference to two checkers. AutoUpdateChecker gets the server, the installed version, the network and the scheduler. FirmwareUpdateChecker gets the server, the network and the scheduler. Both take their URL from m_deployment->updateServer(), and the comment should say the update server is https only. On top of these sits an UpdateBanners object that reads both checkers and the BluetoothService. It probably needs the service to know which device, and so which firmware, is present. I could let each checker make its own manager, but one shared manager keeps network ownership in one place. Taking the scheduler, rather than starting timers inside the checkers, keeps timing injectable and testable, as the other objects already do.

Order matters, because references flow downward. The network must exist before the checkers, and the checkers and the service before the banners. The header members follow that order after m_rememberedDevice. The destructor resets them explicitly in reverse, banners first and the network last, before m_rememberedDevice and m_service. That way nothing holds a dangling reference while the service goes away. The header also needs forward declarations, accessors for the three new objects, and an updated exposeTo comment.

For QML I expose only firmwareChecker and updateBanners. The app checker stays behind the banners, so QML has one place to decide what to show. A test should check that the new context properties exist after exposeTo and are non-null. It should also build and destroy AppEntry with pending requests and stay clean. A simulated run, such as with SimulatedCentral, probably must not depend on a live server.